Two link tests are flaky on a loaded machine. The test that checks a dropped reply is not resent counts the host's requests right after the wait times out. A resend that is still on its way is not yet in the module's record, so the test can pass when it should fail. The idle test times one request and requires a reply within 300 ms. If the scheduler delays that one exchange, the test fails even though the reader wakes correctly. Both tests should fail only when the behaviour they check is broken, not because the machine is busy.

In DroppedReplyTimesOutWithoutResend, the test sends a request to address 2 that is never answered and waits 300 ms for it in aLink_AwaitFirst. It then counts address-2 packets in link.core.hostPackets(). The count is taken right after the timeout. A resend the host made near the end of the wait may not have reached the emulated module yet, so the count could miss it. I need a marker that proves the module has seen everything the host sent before a given point. Sending a packet to address 4 after the wait does that, because it goes out after any resend. Once core.waitFor sees address 4, with a generous 10000 ms bound, any resend would already be in the record. A fixed sleep would only move the race, so I prefer the marker. I include <algorithm> for the second test.

In WaitingCostsNoCpuAndWakesAtOnce, the CPU half is fine. The wake half times a single exchange against 300 ms, while the idle wait lasts up to 1000 ms. One scheduling hiccup fails it. I want each request to go out just as the reader has gone back to its idle wait, which is right after the previous reply arrives. I will run five back-to-back exchanges with distinct commands 0xA0+k, each matched on its own byte so replies cannot be confused. Each exchange gets a 3000 ms timeout, so a slow one still completes and gets measured. I then assert that the median, sorted[2], is under 500 ms.

A reader that never wakes for packets would answer each request only when its 1000 ms wait ends, so every sample would be near 1000 ms. The median catches that. A single outlier on a busy host does not fail the test. The failure message prints all five times.

The same pattern applies to TcpLink's IdleLinkDoesNotSpin, which also times one exchange against 300 ms. I will give it the same five-sample median, using commands 0x35+k.